Batched index updates lose most of their benefit once leaves fill up. When a sorted run of inserts lands in a leaf that is already full, every entry goes in one at a time with its own descent. A run of removals falls back the same way as soon as it reaches a leaf's last entry, and in a tree that is a single leaf it always does. Bulk loads and bulk deletes, which hit exactly these cases, pay per-entry cost. Full leaves and last entries should be handled in the batch, giving the same index as one-by-one updates.

Today `insertSorted` descends once and gathers the entries that fall inside the current leaf, but only while `count + added.size() < shape_.capacity`. If the leaf is already at capacity it calls `insert` for each entry. `removeSorted` works the same way: it goes one by one when the tree is a single leaf (`cursor.levels.size() == 1`) or when the entry is the leaf's last. Its inner loop stops with `low + 1 >= count`, so a batch never removes a last entry. The reason is that only `insert` and `remove` know how to split, merge, and fix the keys above a leaf. That logic sits inline in those two functions, after the single-entry edit of the node.

So I want that logic callable on a node that changed by many entries. I'll move the split loop out of `insert` into a `storeGrown(path, level, node, append)`, and the merge/rebalance loop out of `remove` into a `storeShrunk(path, level, node, maxChanged)`. `insert` and `remove` keep their `noteChangeAlong` call after the store. The early `return true` inside the root-split branch becomes a plain `return` in the helper. I could instead write a separate bulk splitter, but that would duplicate the root handling and the height bump. One loop that already walks up the path, splitting parents as they grow, is simpler.

For inserts I'll let the gathering run up to `2u * shape_.capacity`. If the leaf would hold more than a page, I build the merged node from the view and the added entries, interleaved by their `first` positions, and hand it to `storeGrown` at the leaf level. One split must then be enough. In normal mode `(n + 1) / 2` stays within capacity for n up to twice capacity. In append mode the old `n - 1` assumed exactly one extra entry. With many it would leave an oversized left page, so I clamp it: `keep = min(n - 1, capacity)` for leaves and `middle = min(n - 2, capacity)` for branches. The left page stays full and the right gets the rest. Append is true only when the whole run goes after the last entry of the rightmost leaf (`added.front().first == count`). If just the tail does, I still have to clear the cached `childLast` along the path. That loop now appears in two places, so it becomes `forgetLastEntriesAlong`. After a grown store I use `noteCountAlong` rather than `noteChangeAlong`, as the in-place path already does. Whether counts stay right across a split still needs a look.

For removals the inner loop now accepts the last entry (`low >= count` as the bound). If the final removed index is `count - 1`, I erase the indices in reverse from an `MdxNode` and call `storeShrunk` with `maxChanged` true, so the separator keys above follow and an underfull or empty leaf merges with a sibling. Then I note the count and forget the cached last entries. A leaf without a sibling cannot merge away when empty. I detect that case with the parent's view count being zero, and in it I never let the batch take the last remaining entry: if only one entry is left I fall back to `remove`. A root-only tree may empty, and `storeShrunk` handles level 0.

The header comment for `insertSorted`/`removeSorted` has to describe the new rules. The private section needs the three new declarations.

Tests should compare batched and one-by-one results on the same data, checking order, lookups and tree invariants. They should cover runs into full leaves that split once, long appends whose left pages end up full, and mixed runs where only the tail goes past the end. For removals they should cover runs that include a leaf's last entry and check the keys above, runs that empty a leaf, a lone leaf under a parent with no sibling, and emptying a single-leaf tree. After each case, later lookups of the last entry must use fresh cached values.